When a schedule that also works out each panel's wind loads is copied back as HTML, only the joint results come through as numbers. The worked-out loads paste into a spreadsheet as text. Every result should arrive as a number. The copied template's row should also have a cell under every header, with the building's data left blank.

ScheduleHtml takes an optional start column and marks a cell as a result only when it falls between resultsColumn and resultsColumn plus kResultCount. A panel list now carries load results after the joint's, so its results run to kResultCount plus kLoadResults, and the fixed count leaves the load columns as text cells. I'll replace the optional with a small ResultColumns holding first and count, and put it on ScheduleDone and ScheduleOutcome in place of resultsColumn. A default of zero and zero means no results, so std::nullopt at the template call sites becomes {}. The caller knows how many results it produced, so the count belongs with it and not with the formatter.

The template row is also shorter than its header, so I'll resize it to the header's size, leaving blank cells for the building's data. A test should check that a panel list reports a count of kResultCount plus kLoadResults and that its load cells match the loads worked out on their own.